In German and French, some labels and buttons in the program show their text cut off or elided, because the translated text is wider than the space the layout gives it. Nothing catches this today. The existing language tests only check that every control's text changes away from English. I want a test that opens the main window on every face, plus the message box and the password dialog, in English, Deutsch and Francais, all with the shipped skin applied. It should report by name any visible text that does not fit, so a clipped translation fails the build instead of reaching users.

The language tests today make sure that switching to another language really replaces the English strings. They say nothing about whether the translated strings fit. A German or French label can be half again as long as the English one. If the layout or a fixed width does not grow with it, Qt clips or elides the text silently. Looking at a screenshot is the only way to notice, and nobody does that for every face in every language.

I'll write a helper that walks every child widget of a root, keeps only the visible ones with an object name, and compares the text's horizontalAdvance in the widget's own fontMetrics with the room it has. Requiring a name keeps the report readable and skips anonymous internals. For a QLabel, the room is the contentsRect width minus twice the margin and minus any positive indent. For a button, the room is the width minus a rough allowance: 20 for the indicator of a check box or radio button, 8 otherwise for the frame. These allowances are estimates, not exact style metrics. I accept that because asking the style for each subelement would be brittle across styles.

Some texts can't be measured this way with a single advance, so the helper skips them. These are word-wrapped labels, rich text (set explicitly or detected by Qt::mightBeRichText), empty texts, and texts with a newline. Each hit is reported as name(needed>room), so a failure message says what to fix and by how much.

A measure that never fires would pass trivially, so the test first checks the helper itself. It builds a label fixed at 30 pixels holding a long text and expects the output to start with its name. Then it loads the skin stylesheet from resources, since fonts and paddings there decide the real widths; testing without it would measure the wrong thing. For each of the three languages it sets the language, builds CMainWnd, and shows every page of the MainTabPage stacked widget in turn. It also opens a CMessageBox and a CDecryptionWnd, and expects an empty report from each. Events have to be processed after every show and page switch so the layout settles before measuring.

The test must clean up after itself. It resets the language to English and clears the stylesheet, so later tests in the suite don't inherit either. The new checks need QStackedWidget, QRadioButton, QFile, QCheckBox and QApplication included. The test will probably show up real clipping in the German and French layouts. Fixing those widths, or giving the widgets names so they get checked, would happen in the window code, which I still need to look at.